The view widget tests no longer compile. The master log callback now takes a parameter list and instrument parameters instead of a raw byte buffer, and MasterLogKind is no longer nested in SerComm. The test stubs need to match. The shared QApplication should also stop causing trouble when the test binary exits.

SilentLine builds a VlxDoc::Setup whose appendMasterLog stub is a lambda taking (int, const VUC&, path, SerComm::MasterLogKind). The callback's signature has moved to (int, const ParList&, const InstrPars&, path, MasterLogKind). The stub just returns false, so I only need to match the new parameter list. Another test helper, OpenDocument, builds the same stub and needs the same edit. Other silent setups may exist, and they still need a look.

The fixture's static setup keeps QApplication as a function-local static. That static is destroyed at exit, possibly after Qt's own statics have already been torn down. I'll allocate it with new and never delete it, with a comment saying why. The leak is deliberate and harmless because the process is ending anyway. The test to watch is that the suite builds, runs as before, and exits cleanly without a crash during teardown.